Every unlock of a vault that holds a wrapped master entry makes three keychain removals for legacy entries (the DEK salt, the cached password and the master hash). They run one after another, so their round trips add up on the path from unlock to the first card. They should be requested together. Any failure must still surface, and nothing may be left running in the background.

Right now `MasterWrap::removeLegacyTraces` reads `KeyEntry::wrappedMaster` and returns if it is absent. Otherwise it awaits `VaultKeychain::store().remove` three times in sequence, for `dekSalt`, `cachedPassword` and `masterHash`. Each call is a separate round trip to the keychain, and the next one cannot start until the previous finishes. Since this runs on every unlock, the total wait is the sum of the three. The removals do not depend on each other, so I can create all three tasks first and then wait on them together. The existing `awaitAll` is a template over tasks that return a `Result` and collects the results into a vector, so it does not accept `QCoro::Task<void>`. It needs a companion for void tasks with the same behaviour: every task is awaited to its end, and the first error in the given order is rethrown.

Edge cases. If one removal throws, the others must still finish before the coroutine returns. That rules out awaiting them one by one and stopping at the first exception. The early return when no wrapped master exists stays as it is. `BiometricWrap::remove` has the same sequential pattern and should get the same treatment. A test for the void version should check three things: all tasks are in flight at once, none is still running when it returns, and the exception raised is the first one in the given order, not the first one in time.